The notification ring that posters write into (its lock, slots, pending masks and post/signal calls) is reachable only through the notification task's class. Any subsystem that posts an event therefore has to depend on the notify library's task class, even though the ring itself is process-lifetime state that needs no such object. I want the ring to be a separate, self-contained part of the platform library. Posters and the notification task should reach it without going through the task class. Ring behaviour must not change: locking, slot reuse, pending bits, and giving up when notifications turn off.

Today every ring operation is a static member of `Notify`: `lock`, `unlock`, `slot`, `mailPending`, `trapPending`, `clearMailPending`, `clearTrapPending`, `takeMailPending`, `takeTrapPending`, `clearPendingMasks`, plus `post` and the `kRingSlots` constant. The state behind them is not in any `Notify` object. It sits in the function-local `NotifyRing` returned by `notifyRing()`, with its mutex, the 16 slots and both masks. `lock()` works out the caller through `Task::current()` and returns false when `noti` is null, so a waiter gives up instead of blocking for ever. For these functions, the class is only a namespace.

That namespace is the problem. The new platform header says the ring, its mutex and the pending masks live for the whole process. The notification task (class `Notify`, in notify_task.h) belongs to the notify library, and the ring needs no object of it. With the functions as `Notify` members, a USB or SD-card poster cannot call `post` without including the task's header and linking against the notify library. That is the wrong direction for a platform facility. The header only forward-declares `class Notify` for the `noti` pointer, and I want it to stay that way.

One option is to keep the members on `Notify` and just move their definitions into the platform library. But that still makes every poster see the full task class, and it splits one class across two libraries, which is awkward to maintain. Free functions with a prefix would work, but they lose the grouping and leave `kRingSlots` without an owner. So I give the ring its own scope, `NotiRing`, in the platform header next to `NotiEvent`, the event bits and the groupings. Call sites read almost the same, `NotiRing::post(...)` and then `NotiRing::signal(...)`, and the task class keeps only what is really its own. The function bodies stay as they are; only their qualifying name changes.

Behaviour must stay exactly the same, so I re-check the edge cases the tests already cover. `slot(i)` still masks the index with `kRingSlots - 1`. A seventeenth post replaces slot 0 and leaves slot 1 alone. Both masks read `0xffff` after a full ring. A post after the consumer has cleared bits sets them again. A displaced `evParamBackup` descriptor is closed only when its slot is reused. On the locking side, a poster blocked on a held ring must return 0 once `noti` becomes null. A waiting task must keep serving its pipe while it waits. After `unlock()` a waiter gets the ring with the value it posted. In every one of these cases neither side may be left holding the mutex.

Every user of the ring has to move with it. That means the definitions file, both ring test files, and the callers in other subsystems. Each caller that now includes the task header only to post probably can drop it; that still needs a look at each one. The notification task's own consumer loop has to use the new scope too. `clearPendingMasks` stays a ring operation that takes the mutex itself.

The existing tests are the right pin. I point them at the new name and leave their expectations alone, so any behaviour change during the move shows up as a failure. The load test should still see every post whole and exactly once per poster, in order, and end with `mailPending()` at zero. Turning notifications off while posters run must still be safe. A check that posting compiles and links without the notify library would confirm the dependency really is cut; I probably want to add that at the build level rather than as a unit test.